When no language file loads, the panel falls back to its built-in English texts, and these have drifted from the English language file. Some texts are missing, so the Tray Clock page's layout choices show up empty. Others use different wording, so deleting the selected servers asks about all failed ones. The built-in table should hold every text of the English file's string table, in the same words, and should be kept that way.

Right now the panel's built-in string table, kPanelStringTable, is only what the panel shows with no language file. Nothing checks it against the English file (locale 00000409). Gaps show up as empty captions, and reworded entries show up as wrong questions. The host form already works around one of these. Its ask() swaps in the caller's English fallback whenever Text("DELETE_FAILED") is empty, because the built-in table lacks the failed-hosts text and its removal text is that question's. Once I fill in the missing keys and fix the wording, ask() only needs the fallback when the asked key is empty itself. The Tray Clock layout texts need adding too.

To keep the two from drifting apart again, I want a test that reads the English file with languageValues("00000409"). For every key under "[KelvanePanel.StringTable.Strings] ", it should require the built-in text to match exactly. A key that is not built in should report a readable "(not built in)" value, not an empty string. The test should only go one way, English file to built-in, so built-in keys the file lacks don't fail it. It should also require more than 100 comparisons, so a section prefix that stops matching can't let it pass vacuously.